The server test sources no longer match the project's formatter output, so a formatting check or a reformat-on-save produces noise unrelated to real work. In the resolve test, the include order, the empty parameterised fixture's braces and one wrapped case line all need fixing. The rest of the test tree needs the same cleanup, with no change to what any test does.

The resolve test currently lists "testing/child_process.h" before "server/testing/served_tree.h", which is not sorted order. It writes the empty fixture body of Resolve as {}, while the formatter wants a space between the braces. It also splits the name_record case across two lines even though it fits on one. The other test files have the same problems: empty TestWithParam fixtures written as {}, hand-wrapped case initialisers, and the WithSharedServedTree template header on its own line. I want to run the formatter over all of them in one pass, not hand-edit each one, so the result stays stable the next time it runs. Where the output looks a little odd, such as HandleConnection's closing brace landing on its own line or the split sigaction declaration, I'll keep it as the formatter writes it rather than fight it.

The changes are whitespace and include order only. The one thing to check is the include swap. It is fine only if served_tree.h and child_process.h don't depend on each other's declarations. The test itself should build and pass exactly as before, with the same cases, names, statuses, content types and bodies.